The 3D engine and the surface/display state are tangled. Display and texture state lives under engine3d and display headers, and engine services are reached directly. This file sets up a display for rendering, and it has to keep working once the engine is wired through its own hooks. The hooks must be in place before records and the display are initialised.

The file defines MakeDisplay. Today that function sets gAllowTnL, gDisplayDepth and gRenderEnabled, then calls InitRecordPools and ResetDisplayDefaults, and only then enumerates display cards and initialises the display at 640×480. It includes common/host.h, display/display_state.h, engine3d/engine_textures.h and engine3d/records.h. The reorganisation moves display and texture state into a surfaces area and renames records to object_records and host to host_state. Globals such as the backdrop state and gCollisionEnabled leave their old translation units. The engine now reaches its services through hooks that are installed at startup, the same way BeginHost and the test PrepareRuntime now do.

So I update the includes to the new paths and add engine3d/engine_hooks.h. In MakeDisplay I call InstallEngineHooks before InitRecordPools, because record-pool and display setup probably go through those hooks. Installing them any later would probably leave the calls unbound. A test should build a display through this path and confirm that backdrop and scene rendering still work at 640×480 with depth 32.